When the display-contents dialog is confirmed and its settings cannot be written to the preview settings file ("pif"), for example because the disk is full, nothing tells the user. The report still uses the chosen contents. The next time it opens, though, the old saved contents come back, and the user has no idea why. The wanted behaviour: the confirmed choice still takes effect for this report. The user hears a beep and sees an exclamation message saying the contents could not be saved and that next time the previously saved contents return. The file on disk must be left as it was.

Today `StorePreviewInfo` copies the dialog's controls into `Program().PreviewInfo` and calls `report::WritePreviewInfo`, but it returns void. Whatever the writer reports is dropped. `Form_QueryUnload` calls it when `Confirmed == -1`, so a failed write is silent. The in-memory record is already updated by then, and that is the behaviour I want to keep: the report shows the user's choice either way.

I'll make `StorePreviewInfo` return the writer's bool. In `Form_QueryUnload`, when the store is attempted and fails, I'll beep and show an exclamation `MsgBox` with the new text, titled `AppTitle`, and put its result in `Program().MsgResult`. The other message boxes in this project probably record their result the same way, but that is worth a check. I'm deliberately not resetting `Confirmed` or rolling back the in-memory record. Cancelling the confirmation would throw away a choice the user made, just because of a disk problem. I'm also not retrying the write. The writer is moving to `files::WriteWholeFile`, which promises that the file stays as it was on failure. That promise is what makes the message true: "next time you get the previous contents" only holds if the old file is intact.

At the same time, the factor field width and format are moving into the settings-file header, so the decoder can reject stored factors whose text would not fit. This form then uses `report::kFactorField` and `kFactorFormat` instead of its own copies, and formats list lines with `report::CaseFactorText`. That way the dialog and the decoder agree on what "too wide" means. `ClearStoredCombination` now returns bool as well, so its callers still need a look to decide whether they should report a failure too.

The test should confirm once to create a baseline file. Then it reopens the dialog, changes a case check, injects a write failure, and clicks OK. It should check four things. First, the file bytes are unchanged. Second, no stray temporary file is left beside "pif". Third, `Confirmed`, `CombineCases` and the changed `CaseSelected` entry hold the new values in memory. Fourth, exactly one exclamation message appears, starting with the new text. A separate test should cover damaged records: NaN, infinities, 3.4e38, 1000000 and -100000 factors should read and display as 1.000, while 999999.5 and -99999.5, which still fit in ten characters, are kept. Non-finite scales should show as 1.000.